Trashing many items through the desktop trash portal is slow. Each file is sent to the portal on its own, and the next is not sent until the answer to the previous one has come back, so a long selection costs one full bus round trip per item. Items should be sent to the portal without waiting in turn, with each item still answered exactly once. A folder, or a file already queued under another name, must still be handled as if it came after the earlier items.

Right now BusConnection::call sends one method call, marshalled with a fresh serial, and then blocks in await_reply until a return or error with that same serial arrives. It drops everything else. Both Hello in open and every TrashFile go through this. That forces strict lockstep: one call outstanding at a time. To keep several TrashFile calls in flight, I am splitting call into send_call, which sends and hands back the serial, and next_reply, which returns the next method return or error of any serial under the connection's timeout. The caller matches replies to items by reply_serial. I am not keeping a per-serial wait, because it would throw away answers to other pending calls.

The shared loop becomes next_reply_before. It treats any nonzero reply_serial of return or error type as a reply, and skips signals and unknown types. Since the loop no longer filters by serial, open has to check itself that the reply carries Hello's serial; nothing else has been sent yet. The descriptor may be closed once send_call returns. On the portal side, trash now takes an item index and collects answers, with a finish step. Tests should check that every item is answered exactly once, in any order, and the fake bus needs a way to confirm the client sends nothing further.